The pseudo-terminal class has two ways to send input to the program: one that blocks, retrying and waiting up to a second each time the line is full, and one that sends only what fits now. The blocking one should go. Callers should feed input without stalling, waiting for room only through the readiness check.

Today `write` loops over the master fd. When a write takes nothing or fails with EAGAIN, it polls for POLLOUT with a 1000 ms timeout. It returns false when the poll times out, when the line reports hangup or error without POLLOUT, or on any other errno. That hidden wait ties the caller's thread for up to a second per stall. It also duplicates what `write_some` plus `wait_ready` already express. I am removing `write` rather than shortening its timeout, so that there is one non-blocking path. Waiting moves to the caller, which can mix it with reading output and avoid deadlock when both directions fill up.

The header comment on `write_some` now carries the contract. It returns bytes taken, 0 when full, and -1 when refused. Callers with more to send use `wait_ready`, and a hung-up line reports the hangup rather than room. Every caller of `write` probably needs rewriting into a `write_some`/`wait_ready` loop, and I still need to find them. Tests should pin down a partial write on a full line, -1 after close, and that `wait_ready` on a hung-up line reports the hangup and does not report room.